Several sources have fallen out of the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, trailing comments are misaligned, and a declaration is wrapped differently from the configured style. Bring these files back in line with the formatter so they are consistent and future diffs stay free of formatting noise.

In this plugins source, the include of "scope.hpp" sits between the kerbelle/shell includes instead of after them. The using-declarations for is_valid_utf8 and lossy_utf8 come after Shell at the end of the block rather than in sorted position. The formatter would reorder both. Other files show the same drift: the log.hpp and utf8.hpp includes are swapped, a trailing comment on AssetEntry::key has one column too many, and format_record wraps earlier than the line width probably allows.

I'll apply the formatter's ordering instead of reorganizing by hand. That way the result matches what the tool produces and doesn't drift again. Local headers like "scope.hpp" come after the project-qualified ones in the same group, and the using list sorts case-insensitively. Nothing semantic changes, since these are using-declarations and includes with no order dependency. A format check in CI should confirm these files are clean, and a normal build confirms nothing broke.